The item list and money list handlers each carry their own copy of the start_time/end_time filtering: parse both bounds, refuse a bad one, and add "column >= / <=" conditions. Fold this into one shared piece so both lists filter time identically, and so future list handlers get it for free.

Today ShopService::itemList and ShopService::moneyList each call readTimeBound on start_time (lower) and end_time (upper). On failure they refuse with "时间格式不正确". Otherwise they append a ">= ?" and/or "<= ?" clause when the bound is not negative. The only difference between the two copies is the column: "posttime" in one, "t.posttime" in the other. I'll put a helper beside readTimeBound that takes the call, the column name, and the clauses and values lists. It returns false on a bad bound and leaves the refusal message to each caller. That way each service keeps its own wording, and the helper stays free of response details.

The order matters. Both bounds are parsed before anything is appended, so a bad end_time leaves no stray start clause behind. Lower comes before upper, which keeps the placeholder order matching the values. The header needs QStringList and QVariantList includes. Tests should cover: neither bound set (no clauses), only one bound set, a bare date as upper covering the whole day, and an invalid string returning false with the lists unchanged.